In the property forms, an edit with up-down arrows bound to a numeric key takes three separate steps each time. Today the operation form's line thickness needs them, and so do the die, watch, pie chart and sudoku forms. Each step repeats the same pair of controls and key, and if one is forgotten the arrows stop stepping the edit or stop sending the value. One call per pair is wanted, so that edit and arrows always stay wired to each other and to the same key.

In TOperProp's constructor, edEpaisseurTrait and UpDown2 are wired in two places. Early on, UpDown2->SetAssociate(edEpaisseurTrait) ties the arrows to the edit. Later, LieEdit and LieUpDown each bind one of them to CleOperation::EpaisseurTrait. The same three-step pattern appears in the die, watch, pie chart and sudoku property forms. Nothing checks that the associate and the two keys match, so a copy-paste slip could send the arrows' value under the wrong key.

I will add a protected helper, LieEditFleches(edit, fleches, index), to TPropFormWidget. It calls SetAssociate, then LieEdit, then LieUpDown. Here the three calls become one. The pie chart's UpDown4->SetIncrement(kPasAngle) stays a separate call before the binding. SetAssociate now runs after LiePageAspect and LieCadreStyle rather than before them. That should not matter, but the ordering is worth a look. A test should check that editing the thickness still sends EpaisseurTrait, and that pressing then releasing an arrow steps the edit and sends the new text under that same key.